The check for whether the user's own office instance is already running has its Unix-socket probing written inline in UserOffice::answers. It confirms the path is a socket owned by the current user, connects, and drains the office's greeting before hanging up. Other parts of the engine code need to ask whether a socket is alive in the same way. A private copy in each place would drift, for example in how the greeting is handled. I want one shared probe that behaves exactly as today's check does, so every caller gives the same answer for the same socket.

Today answers() does everything itself. It encodes the pipe path and lstats it. It returns false unless the entry is a socket owned by geteuid(). It also returns false if the path does not fit in sockaddr_un's sun_path. Then it opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects. On success it polls for up to 500 ms and reads at most 64 bytes with MSG_DONTWAIT. The comment explains why: the office greets every caller first, and reading that greeting before closing keeps the office's write from meeting a closed connection. The result is whether connect succeeded. That logic is not specific to the single-instance pipe. It is generic "is there a live listener on this socket", and it probably suits the engine's own sockets too.

I'll move it into a shared probe that answers() calls. I won't let each place grow its own copy. Not every listener greets, so the greeting step becomes a choice the caller states. UserOffice passes the option that takes the greeting, which keeps its current behaviour. A caller talking to a listener that stays silent would not wait on the poll. I'm keeping a boolean result rather than returning the connected descriptor, because UserOffice only wants a yes or no.

Once the probe lives elsewhere, this file no longer needs cstring, poll.h, sys/socket.h, sys/stat.h, sys/un.h or QDir. pwd.h and unistd.h stay for the home-folder lookup, access() and geteuid(). While I'm in here I'll expand the one-line function bodies (exists, singleInstancePipe, isRunning) and wrap the long QUrl line to match the surrounding formatting. That changes layout only, not behaviour. I still need to check whether anything else in the project probes sockets by hand and should switch to the shared probe.

Tests should pin the probe's contract rather than UserOffice. It should return false for:
- a missing path
- a regular file
- a socket owned by someone else, where that is arrangeable
- a path too long for sun_path
- a stale socket file with no listener

It should return true for a listener that greets. With the take-greeting option, the listener should see the greeting consumed and the connection closed cleanly, not a failed write. A listener that never writes should still count as live, with the probe returning within the poll window. isRunning() should keep returning the same answers as before.